The song validator accepts songs that the engine then renders wrongly. A song whose length exceeds what the output buffer and WAV file can hold passes. So does an event whose tick times the tick length overflows a 32-bit sample position, and so does a note number outside 0–127. These should all be reported as problems before rendering. The patch and song layout numbers are also copied by hand into the validator, sequencer, event decoder, graph reader and compiler. They should come from one shared definition so that these readers cannot drift apart.

Right now the validator spells out the format by hand. The patch head check hardcodes 51 words plus 16 channel nodes. Channel outputs sit at 3 * ch + 3, and each channel node is stepped by 1 + n. Header fields are pulled with 0x7F masks and shifts. The end marker is the literal 0xFFFFFFFF. A record's plane size is computed as count times 5 for kind 1 and 4 otherwise. Sample slots are checked against 31, and the three sample rates are listed inline. The sequencer, event decoder, graph reader and compiler each keep their own private copies of the same facts. Every one of them defines its own end marker, kind numbers or channel-node start. That is the drift risk I want gone.

I am moving all of these onto the shared patch-format helpers rather than just tidying the local constants. Local constants would still leave five places able to disagree. The shared header already has to describe the layout for the engine, so it is the natural single source. That includes the header accessors, the channel output and channel node word helpers, the record field extractors and plane size, the slot count and rate predicate, and the end marker.

Some messages that used to embed literal numbers will now build them from the constants. Examples are the fixed-head message, the sample slot range, and "more than N records". The text should stay the same as long as the shared values match the old literals, which is worth checking. The local sampleBlockEnd goes away here too. Its remaining use probably resolves to the shared definition, and that needs a look when I build.

The new checks come from what the engine can actually hold. The output buffer and WAV file hold every rendered frame, so I compare the song's rendered frame count against the shared frame limit. I report it at byte 4, with the limit described as two hours. The sequencer keeps sample positions in 32 bits. For each event I rebuild the 24-bit tick from the three low planes, exactly as the decoder does, and multiply by header.tickLength in 64 bits so the product itself cannot wrap. I flag it if it exceeds UINT32_MAX. The value plane is a key index for note-on and note-off records, and a voice manager keeps one entry per key. So for any kind other than controllerRecord, a value at or above keyCount is an error. Controller values are not keys and are left alone.

There are a few edge cases. The per-event loop must run only after the record-length check has passed, so the planes are known to be inside the decoded buffer. It does, because the bounds break comes first. A record full of bad events could produce many messages, but the problem collector caps them at maxProblems. A zero tick length is already reported separately, and the multiply then gives zero, so it adds nothing.

Tests should pin down several cases. A song whose rendered frame count sits just over the limit is rejected, and one at the limit passes. A tick of 0xFFFFFF with a tick length large enough to cross 2^32 is flagged, and one just under is not. A note-on or note-off with value 128 is flagged with its channel number, while a controller record with value 200 is not. The existing head, slot and record-count messages should keep their wording.